Opening a shared register reads every record before the editor becomes usable, so large registers stall the window. The register should show its date format and first records at once, read the rest in the background, and keep the edited record once that read ends.

Right now RecordEditor::load resets the date format, reloads the store, and then picks the format. That format is the store's kept pattern if it has one, otherwise one found from the records' end dates. reload remembers the key of the edited record (-1 for a new one), reloads, takes the store's kept pattern, and then finds that record again. Both do their reading and their follow-up work in one call. A background read in parts has the session start the read itself, so it needs the follow-up steps on their own. I split each method at the point right after m_store->reload(). That gives takeDateFormat(today) and followReadRecords(key), and load and reload simply call them. I would rather not add flags to load or reload that skip the reading, because the split keeps the existing callers the same.

In the session, openRegister probably sets an empty DateFormat and starts readInParts. It then calls takeDateFormat, and when the read ends, finishRegisterRead should probably call followReadRecords with the key it remembered. A test should pin down that load and reload behave as before. That covers a kept pattern overriding detection, a gone record falling back to the first, and a new record staying new behind the last. It should also check that the record being edited is found again after a read in parts.